Expert colour features misbehave when the server or the machine lets them down. A synchronous refresh can wait on a hung server for ever. If the fetch worker cannot be started, the pane never hears about it. A failed fetch from one server leaves another server's list standing in for it. Switching two-way communication off keeps the server's features until a fetch ends. Saved server choices cannot be used before the first fetch. The feature flow rules are not reapplied when the list changes. The job should always carry features that match the current source, and every failure should reach the user.

Today only the worker path bounds a fetch. `fetchOnWorker` sets up a `FetchWatchdog` that calls `cancelServerCalls` and, when it expires, turns the result into `kTintsmithConnErr`. `refreshFeatures` calls `list->fetch()` with no bound at all, so a hung server blocks the caller. It also drops the error instead of recording it in `mError`. Neither path checks whether the watchdog could start its own thread. I want one helper, `boundedFetch`, that both paths use. It arms the watchdog on the given list and cancels that list directly (`list.cancel()`), not through `cancelServerCalls`. That matters because in the synchronous case the list is a local and not `mFetching`. If `watchdog.started()` is false, the fetch does not begin and the result is `kTintsmithMemoryErr`. The helper reports an error to the handler only for expiry or a missing watchdog. Otherwise the list has already reported its own error, and a second report would duplicate it.

The second gap is in `getExpertColorFeaturesAsync`. When `mThread->run()` fails, the code just calls `cancelExpertColorFeaturesAsync`. The handler never gets `reportError` or `done`, so the pane waits for a completion that never comes. A small `failWithoutThread` will cancel, set `mError` to the memory error, and report and complete through the handler the way a worker's own failure would. The status is still returned to the caller.

Third, `completeFetch` keeps the current list on any failure. That is right when the list came from the same server. It is wrong when the list belongs to a different server: that server's popups would go into a job for another device. I will read the current list's source with `listSource()`, a `dynamic_cast` to `TintsmithBIDIItemList` and its `getServerName()`, empty for the PPD's own list. If it differs from `mFetchSource`, `followPPD()` puts the PPD list in place, and only then is the error set. `followPPD` replaces the list only when there is none or it came from a server, so an existing PPD list is not rebuilt for nothing. The same helper also covers two-way off: when `mServerName` is empty, `getExpertColorFeaturesAsync` calls it before starting the fetch. The PPD's features are then in place at once, while the fetch still runs; the test checks that `isFetching()` is still true at that point. `switchToPPDFeatures` packages this for the UI: cancel, clear the server, and follow the PPD.

For saved settings, `useSavedServerSettings` builds a `TintsmithBIDIItemList` with `initializeFromSaved()`. It refuses when there is no PPD, the server name is empty, or a fetch is running, so it cannot race the worker's result. It returns false, leaving the list unchanged, when the PPD holds no server popups.

Flow rules must follow every change of values. Applying them in `adoptFeatureList`, right after the reset, covers every path that installs a list. Applying them again after `setToDefaults` covers the remaining path, so a public `applyFlowRules` runs `TintsmithFlowRules::Apply` from both places. The class header comment needs to describe the new fallback and the two-way-off behaviour. The new `kTooMany` and `kNoThread` lookup results in `connect()` map to the connection and memory errors, which fits the error handling here.

Tests should pin down several things. A failing fetch from the same server keeps its list, and a failing fetch from another server leaves a valid PPD list with `kTintsmithConnErr`. Switching two-way off swaps in the PPD list before the fetch completes. A repeated request for the same server while a connect hangs starts no second fetch. Failed thread creation should report an error and complete, probably tested with the `ThreadCreationFails` support. The tests' host resolver should resolve nothing, so that no lookup leaves the machine.